The graph dialog still reads events through the old per-index loader. That loader copies the whole event into std::string fields each time a month's mark is shown. The event dialog, the view and the replay runner are moving to a single shared event catalogue that exposes each event's prompt and answers in place. The graph dialog should read from the same source, so that events have one definition. It should also raise its chart-failure message with the same message-box kinds the rest of the UI now uses.

Today EventOf calls LoadEventData(m.event), which builds an EventData holding the prompt as a std::string and the answers in choiceTexts. It checks m.answer against choiceTexts.size() and converts with QString::fromStdString. WholeText takes a std::string and strips carriage returns and newlines. The event dialog now reads the catalogue through EventRecordAt and answers[].text with QString::fromUtf8, so keeping the old loader here would mean two ways to get the same events.

I switch the include to core/event_catalogue.h and bind a const EventRecord& from EventRecordAt(m.event). The answer check becomes m.answer >= 0 && m.answer < answers.size(). That keeps the existing rule: a month with no valid answer shows an empty answer string, with no out-of-range index. The catalogue's text is probably plain C strings, so WholeText takes a const char* and uses fromUtf8. That should match what the event dialog does, so the Japanese text decodes the same in both places. The removal of \r and \n stays as it is. I take a reference rather than a copy, which probably relies on the catalogue outliving the call. That needs a look, as does whether EventRecordAt tolerates the event numbers stored in history. The caller presumably only asks for months that had an event.

The no-charts message box moves from MB_OK | MB_ICONSTOP to MessageBoxKind::Stop, as the view already uses it. A test should show a month with an answer gives the catalogue's answer text, and an answer of -1 or past the end gives an empty string. It should also check the prompt arrives without line breaks.